Saving an encoded picture that carries metadata currently goes through more than one new file on disk: one for the picture, then probably another when its metadata is added. Each saved picture should produce a single new file that already holds its metadata, and a save should fail cleanly if that metadata cannot be written.

In the encoding branch of writeImageFile, the code encodes the pixels with encodePixels and writes the bytes to the temp file with writeTemp. It then falls through to finishImageFile(temp, path, type, properties), which probably attaches the properties and moves the result into place. That means an extra write, or an extra file, per picture just for metadata. Because the encoded bytes are already in memory, I can embed the properties into them first with withImageProperties. Then one writeTemp followed by renameIntoPlace finishes the job, and finishImageFile is not needed on this branch. The other branch, the one that uses a callback, still ends in finishImageFile and stays as it is.

The embedding step only runs when imageTypeHoldsProperties(type) is true and properties is not empty. Otherwise the plain bytes are written. If embedding returns empty bytes, I log "not written, its metadata could not be written" and return false before anything touches the disk. That way a metadata failure never leaves a half-finished file behind. To support this, bytes can no longer be const. I also still need to check whether finishImageFile does anything else this branch now skips. Tests should cover four things. A saved file must read back with its properties. Only one temp file may be created per save. A type that cannot hold properties, or an empty property set, must still be written unchanged. When embedding fails, the call must return false and leave nothing at the path.